Viewing a large picture zoomed out is far slower than it should be, especially when the bitmap is run-length encoded. At the moment a reduction either decodes every source pixel under the visible area, including the many rows and columns that never reach the screen, or decodes each shown pixel on its own. A shrunken view should cost roughly what it shows and still give the same pixels as today.

Today ScaledBlit maps each output column to a source column in m_columns and measures the source span those columns cover. Only when that span is wider than kBandPixels does it fall back to RenderPointwise. That path calls DecodeClamped once per output pixel with a 1×1 rectangle. Otherwise it decodes whole source strips that include every source row and column in between. For a reduction that is wasteful both ways. The strip path expands pixels that are never shown. The pointwise path pays the decoder's setup for every pixel, and for run-length data each call probably has to walk the stream again from the start to reach its line. The decoder now offers DecodeDibSamples, which takes sorted column and row lists and makes one pass. It skips run-length lines that are not named and fills only the named columns, so a reduction should go through it.

I'll switch to the sampled path whenever the view shrinks on either axis: the column span is wider than w, or m_y.srcLen exceeds m_y.destLen. Enlargements keep the strip path, where strips really are reused. RenderSampled fills a reused m_rows vector with m_y.SourceOf(top + j) and hands both lists over. The lists must be ascending, with repeats allowed. I believe SourceOf is monotonic, but that needs a check. DecodeDibSamples takes 64-bit coordinates and turns anything outside the picture black, so the int clamping that DecodeClamped exists for is not needed here. Its boolean result is ignored, and what that leaves in out on failure still needs a look. Tests should compare shrunken RLE4, RLE8 and uncompressed pictures against the old per-pixel result. They should also cover reductions on one axis only, and views whose edges run past the picture.